Each Qt window benchmark repeats the same startup boilerplate: parsing `--seconds=N`, falling back to the offscreen platform when no display is available, and silencing the offscreen platform's noisy "propagateSizeHints" warnings. The copies have already drifted; one explains the filter and another does not. These benchmarks should share a single startup path so they behave the same way and new ones stay short.

At present, main parses argv by hand with strncmp and atoi, clamps the value to at least 1 with std::max, and calls setenv for QT_QPA_PLATFORM=offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. Later, just before constructing QApplication, it installs a message handler that prints every message to stderr except those containing "propagateSizeHints". The analog dialog benchmark has the same code. I plan to move this into a shared header, WindowBenchSetup.h, with zkbench::SecondsArgument(argc, argv, default) and zkbench::PrepareWindowPlatform(). The message handler will move into PrepareWindowPlatform as well. That means it gets installed before the LanConnection is created rather than after it, which seems harmless, but I still need to check it. After the move, cstdlib and cstring are no longer needed here.

The shared helper has to keep the existing behavior. A missing flag yields the default. A zero, negative or non-numeric value still clamps to 1. An existing DISPLAY or QT_QPA_PLATFORM setting is left alone. Messages are filtered only on that one substring. A small test of SecondsArgument with "--seconds=0", "--seconds=abc" and no flag would pin down the parsing. Other window benchmarks probably carry the same copy and should be switched to the helper too.